When a progress display is shown on stderr during extraction or packing, other stderr output (verbose member names, "skipping … insufficient privilege to create device node" notices, warnings and other messages) is written straight past it. This can garble the terminal. All such messages should come out cleanly alongside the progress display, and should be flushed consistently.

Right now each spot that talks to stderr does its own thing. `Extractor::member` builds the path plus newline and then calls fwrite and fflush. The EPERM branch of `Extractor::special_file` does the same with its skipping notice. `print_warning` calls fwrite without flushing, and the packing code's `print_stderr` is a bare fwrite. None of them knows whether a progress line is on screen. A message probably lands in the middle of it, or the next redraw overwrites the message. The cause is that several independent writers share one stream with nothing coordinating them.

I want one helper in the progress component, `write_to_stderr`, that every caller uses. It can probably clear or account for the progress line, write the text, flush, and let progress redraw. I prefer this over patching each site with its own clear-and-redraw logic, which would spread progress internals around and drift again. The callers keep building the same message strings, so the wording stays as it is. Only the route to stderr changes. This also makes flushing uniform, which fixes `print_warning` never flushing. I still need to check whether other direct stderr writes exist elsewhere. A test should run with progress enabled and verbose listing on, then check that each member path comes out on its own intact line. A second test should check the same for a warning.